The exported PDF report, the printed report and the print preview should show the same "What If" grid that the window's What If tab displays. Today the report takes its grid from a single shared copy that lives inside the report code, not from the window being exported. That copy can differ from what the user sees, for example when several investments are open.

At present `MakeReport` fills `info.whatIf` from a function-local static `GridSetup` that only `SetReportWhatIf` writes. The report therefore shows whatever grid was last pushed there, no matter which window runs the export. With more than one document open, or if the tab never pushes its setup, the report and the tab probably disagree. Rather than keeping that global in sync, I'll pass the grid explicitly. `MainWindow::RunFileOutput` reads `pane_->WhatIf()->Setup()` and hands it to `::RunFileOutput`. That function threads it through `Export`, `WriteExport` and `WriteReportPdf` into `MakeReport`. It also passes it on the print path, which calls `MakeReport` directly.

`WriteExport` gets a defaulted `whatIf`, so any other callers still need a look to decide whether the default grid suits them. The workbook and projection exports ignore it. Because I remove `SetReportWhatIf`, whoever used to call it must be cleaned up. A test should check that a report built with a particular `GridSetup` carries that grid in its what-if section.